In the default display mode, real values do not fully follow the display-digits option. With a large setting the printed text is cut off partway, and with a negative setting the output is not what printf would give at its default precision. The display should follow the option in both cases: the full text when it is long, and six significant digits when the option is negative.

The helper `number` prints into a fixed 400-byte buffer and clamps the returned length to one less than that size. So anything longer, such as "%.*g" with hundreds of digits, is silently cut. It also decides whether to pass the precision argument by testing `precision >= 0`. When display-digits is negative, a starred format like "%.*g" is therefore called without its precision argument, which is wrong. I will make the choice depend on whether the format contains '*'. That way a negative precision reaches printf, which treats it as omitted and gives the default six digits. When the first snprintf reports a length that does not fit, I will allocate a string of that size and print again. This costs a second printf only for rare long output.

The test should pin three things. Three digits of pi gives 3.14. A negative setting gives 0.333333 for one third. A setting of 600 on 1e-300/3 gives the whole snprintf text, over 500 characters, with the usual padding in front. The test restores the option to 6 at the end, so later tests see the normal setting.